The GUI tests build Belvane.ini by gluing together UTF-8 paths and raw bytes, so the file's encoding is inconsistent. Non-ASCII paths or a company name like "Autoservis Novák" may not be read back the way the application actually reads its settings. Every fixture should write the ini text in one consistent encoding that matches the application's reader.

Each fixture writes Belvane.ini from a QByteArray concatenation. Numbers come from QByteArray::number and paths from archive(), zozer(), users() or suite() with toUtf8(). One fixture embeds "Nov\xE1k" as a single raw byte next to those UTF-8 paths, so that file mixes two encodings. Whether a test passes therefore depends on what characters happen to be in the temp path or the literal text, not on how the application decodes the ini. I still need to check which encoding that reader expects.

I'd rather build the whole text as a QString and encode it once, through a shared testsupport::IniText helper. The alternative is to keep choosing toUtf8 or toLocal8Bit at each call site, which scatters the decision across fixtures. This Open() and the Belvane helpers across the other suites all switch to it. Some inputs need care. Belvane's extra parameter becomes a QString, so the paper_pic caller passes the path unencoded. printIn stays a QByteArray and is converted with fromLatin1. The "Novák" literal goes through QString::fromUtf8. A test should pin down that a non-ASCII company name and the data paths round-trip intact. The existing PaperPicture check should keep finding the picture.